The reverse-adjacency lookup and the arc builder both repeat work they don't need to. `in_edges` reads the offset table by hand even though an accessor already does that read. Building a search arc computes the edge's profile cost twice. Each should be done once, with unchanged results.

Today `in_edges` does two raw `memcpy` reads into `in_offsets_`, for `begin` and for `end`. `first_in` already performs exactly the first of those reads. I will express the range as `first_in(node)` with a count of `first_in(node + 1) - begin`. That way the offset decoding lives in one place. The `node + 1` read for the last node relies on the sentinel entry at `node_count`, which the old code already relied on. I am also rewording `first_in`'s comment so the sentinel is described as holding the edge count. A test should check that ranges match the old behaviour for the last node and for nodes with no in-edges, where the count must be zero.

In `arc_to`, `could_drive(profile, edge)` calls `edge_cost`, and then `edge_cost` runs again for the arc's cost. I am adding a `could_drive(cost, access)` overload that takes an already computed cost. `arc_to` will compute the cost once and pass it to that overload. The template `could_drive` will delegate to the new overload, so its other callers keep the same meaning. The passability test (`cost < kImpassableCost && access <= 4`) stays identical. Arcs should therefore come out bit-for-bit the same, including the `kImpassableCost` substitution for edges that can't be driven.